When a list is freshly shown, pressing End or Home should jump straight to the last or first entry. This should hold whether the list fits in the window or scrolls, and also when it is shown again while the keyboard focus is already on it. Today the first keypress can land on the wrong row, so the keyboard feels unreliable.

A freshly shown list has no current row, but the tree view underneath does not leave it that way. When it takes the focus, it can make the first row current even though nothing is selected. After that, End or Home moves from that row instead of from the list's ends. Even with no current row, the tree view's cursor movement would send any key to the first row, so End would not reach the last entry on the first press. I plan to do two things in ListView. On focusInEvent, if there was no current row before and the row the base class chose is not selected, I clear it again. In moveCursor, when there is no current row and the model has entries, I map MoveEnd to the last index and MoveHome to the first. A selected row that gets focus stays current. An empty list falls through to the default behaviour.

The test should cover both 4 and 30 rows, so one list fits and one scrolls. It should cover the started case, where the window took the focus after the rows arrived, and the case where LoadList is called again with focus already on the list. Each round should first assert that nothing is selected, then check both SelectedItem and Selected for the expected end.